The history benchmark shows one wall time for loading twelve months, which mixes file decoding with table and form work, and one overall "Timer2 latest" figure. When Timer2 runs late, nothing says which step held it up. Wall times also grow whenever the machine is busy with other work. Month decoding is being moved onto background threads that give way to the window, so I need to measure the decoding by itself, both in wall time and in CPU time. I also need a quick way to run only that measurement (BENCH_DECODE_ONLY=1). Timer2's worst delay should be broken down by the step that was running.

Today the benchmark builds the form, then runs kRuns rounds in which it loads January to December through form.loadRange, filters, totals, draws charts and sorts. Each step is timed with QElapsedTimer. A 200 ms precise Timer2 records how late each tick arrives. At the end it prints each step's figures and the single worst tick against the 50 ms goal. The load figure includes decoding, installing the set in the model and repainting. I can't tell from it how much the decoding itself costs. The decoding is where the work is going: HistorySet is gaining loadInBackground, and its worker threads lower their own priority.

To isolate decoding, I call HistorySet::load directly on the twelve names DATE_202401.txt to DATE_202412.txt, three times. I record the results in their own Figures, printed against a 500 ms goal. I put this before Timer2 exists, so the decode figure isn't disturbed by the timer or the form's event handling. Going through Form5 would drag in the watcher, the model and the repaint, which the existing load figure already covers.

Wall time alone misleads on a shared machine, so I add a small cpuMs helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which matters because decoding may fan out to pool threads. The helper keeps the previous reading in a static and returns the difference. I call it once before the three runs to set the baseline and throw that first value away. After the runs I divide its result by three to get CPU time per run. This relies on a POSIX clock, as the setpriority call in the decoding code already does. If BENCH_DECODE_ONLY is set in the environment, main returns 0 right after these two lines, so the decoder can be tuned quickly without sitting through the whole UI sequence.

For Timer2 I keep a pointer to the name of the step in progress, and a std::map from step name to the worst delay seen while that step was current. The tick handler adds to that map only when it also pushes a value into late. As a result, the worst value across all steps always equals the overall worst, which is a useful consistency check. I set the step name just before load, filter, totals, charts and sort, and set it back to "idle" at the end of each round.

I deliberately don't reset the name after each timed block. The idle period that follows a step stays charged to that step, because deferred work such as queued repaints or a watcher's finished signal lands there and is really that step's cost. This means "filter" also covers the clear and idles after it, and "charts" covers the tab switch back. Anything before the first round's load counts as "idle". The map prints in alphabetical order, one line per step, just before the overall Timer2 line, which stays as it was.

To check the result: a run with BENCH_DECODE_ONLY=1 should print the decode lines and exit 0 without starting Timer2. A full run should print one Timer2 line per step that saw a tick, and their maximum should match the overall latest figure. The CPU figure per run should be roughly the wall time times the number of busy threads, and unlike wall time it should stay stable under outside load.